Shell tests are still flaky on loaded machines. When the display cannot be opened, the child is retried only once after a fixed short pause, and that is often not enough. Such failures say nothing about the behaviour under test, so the helper should persist longer before reporting a failure.

Right now shell_in_child runs the shell through in_child at most twice. Between attempts it sleeps a flat 500 ms, but only when the child's stderr contains "cannot open display". On a busy machine the display server probably needs longer than one half-second gap to become available, so a single retry still lets unrelated failures leak into test results. I want to try up to four times and make the wait grow with each attempt: 500 ms, then 1 s, then 1.5 s. Growing waits give a slow machine more room without making the common case slower, because a child that does not report a display error still breaks out at once.

One small waste remains. After the final failed attempt the loop still sleeps before it exits. That adds delay but does not change the result, which is still the last ChildResult. The comment above the function needs to say "a few times" instead of "once more". Any test of this helper should check two things: a non-display error is returned after one run, and a persistent display error is returned after the retries run out.